When a save cannot reserve room ahead of time, the check for whether the old bytes can be written over without needing new blocks (as on copy-on-write file systems) runs in a different place than when the reservation succeeds. The same question is asked in two spots that could drift apart. I want the check asked once, after the reservation attempt, for both outcomes, with no change in what a save reports. The aim is that no path can skip it or answer it differently.

Today `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that succeeds, it asks `rewritesInPlace` over `std::min(old, length)` and returns `OverwriteNeedsRoom` when the answer is no. If the call fails with `EOPNOTSUPP`, it hands off to `placeWithoutReserving`, which opens by asking `rewritesInPlace` over the same range. Any other error cuts the file back to `old` and returns `systemFailure`. The reasoning is sound, but it lives in two functions, and the comment on `placeWithoutReserving` has to describe a check that belongs to the caller's concern.

I'll keep the outcome of the `fallocate` call and its errno in locals. I'll handle the hard failure first, which still truncates and returns the error. Then one `rewritesInPlace` check covers both the reserved case and the unsupported case. After it, the function either returns success or falls through to `placeWithoutReserving`, which loses its own check and the half of its comment that described it. Errno has to be captured right after `fallocate` so nothing later overwrites it.

The order on the `EOPNOTSUPP` path stays the same: check first, then write the tail past the old end. The early returns for `length == 0` and `withinSizeLimit` still come first. `placeWithoutReserving` may have other callers, so I need to check it is only reached from here. Otherwise those callers would silently lose the copy-on-write guard. I'm making a similar tidy-up in `AtomicFile::chooseTemp`, which now reads `entriesStay_` itself instead of taking it as an argument.

Tests should cover three cases. `OverwriteNeedsRoom` comes back both when `fallocate` works and when it is unsupported on a file system that cannot rewrite in place. A real `fallocate` error truncates to the old length and reports that errno. A growing file on a non-reserving file system still gets its tail written.